The C++ sources are formatted by hand and inconsistently. Many calls run well past the line width the rest of the code keeps to, especially the long addCommand calls in MainWindow::buildMenus. Small anonymous structs are declared on a single line, and continuation lines are indented in different ways from file to file. Reviews get noisy because every edit reopens the question of layout. I want the whole codebase laid out by one automatic formatter style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now MainWindow::buildMenus registers its commands through long single-line addCommand calls. Each call passes a brace-initialised descriptor holding the command and its text, and in some calls its key bindings, an empty slot and a trailing flag, then a final bool. Several of these lines, such as SaveSlide, Exit, FindSong, GenerateReport and Guide, run past the width the rest of the file follows. The Redo call is already wrapped, but by hand, with continuation indentation that follows no rule. In buildToolBar the kButtons table is typed as an anonymous struct written on one line, and ProjectActions::updateStates has the same one-line pattern for kStates.

The cause is simply that nothing enforces a layout. Each author wraps however they like, and the other files show the same drift. In SongEditorPage the `||` and `|` continuations are aligned one way, the constructor initialiser list is split where it does not need to be, and test helpers like click and initTestCase cram bodies onto one line. Fixing only the lines that are obviously too long would leave the next edit free to drift again. What I want is a state where the formatter's output and the checked-in code are the same.

So I apply the formatter across the tree rather than hand-wrapping the worst offenders. Hand-wrapping would ask me to guess at rules that a tool can apply the same way every time. Accepting the tool's output also means taking some layouts I would not pick myself. GenerateReport gets broken after the opening parenthesis of addCommand. The Redo descriptor is put one element per line because it does not fit on a continuation line. The queued invokeMethod in ProjectActions::eventFilter, and the change() calls in wireForm, get split after the opening parenthesis, with all the arguments, lambda included, on one continuation line. On the other hand, the characterRefused connect collapses into a single-line lambda. These are all what the tool produces, and tweaking them by hand would just be undone on the next run. The anonymous struct types get their braces on their own lines, with one member per line. That reads better anyway, given the table that follows.

The main edge case is semantic: the reflow must not alter any argument. In every addCommand call I check that the descriptor braces still group the same fields. Concretely, SaveSlide still has its Ctrl+Shift+S binding, an empty slot and true. Redo still binds both Ctrl+Shift+Z and Ctrl+Y. The trailing bools stay attached to the right calls. The exit action keeps its QuitRole and its close connection, and the struct tables keep the same members and entries. A misplaced brace in a wrapped initialiser could silently shift a field, so that is where I look hardest. The comment attached to the writeFile call in the undo test stays on the same statement.

The same treatment has to reach every other source and test file in one sweep, including the song-undo test, the menu-language test, ProjectActions and SongEditorPage. Otherwise the tree is only partly formatted and the goal is not met. The formatter configuration itself probably needs to be committed alongside. A check that fails on unformatted code is worth adding so this does not come back, though how the build runs such a check still needs a look.

For testing there is no new behaviour to pin down. The existing suites have to pass unchanged. That means the menu title and action text comparisons, the toolbar visibility flags and the undo/redo typing table all still pass, which shows the shortcuts and wiring survived. Beyond that, running the formatter again on the result should produce no changes.